Filtering records by a job's name with `--job` picks the wrong jobs when a name contains a blank: "fw" also brings back "fw tool 3.0". The SQLite and PostgreSQL stores also disagree on what matches. `--job NAME` should return exactly that job's titles, the same on both stores.

A title is "NAME VERSION", so the name is everything before the last blank. The SQLite query in `SqliteStore::Fetch` matches the name with `job LIKE 'prefix %'`. That accepts any title that merely starts with the filter and a blank, so "fw" matches "fw tool 3.0". SQLite's LIKE also ignores ASCII case, which the PostgreSQL side does not. The Postgres query compares against `split_part(job, ' ', 1)`, the first word only, so a name with a blank in it can never match there. I want one rule for both stores: the title starts with the filter plus a blank, and the rest holds no further blank.

For SQLite I compare `substr(job, 1, length(?) + 1)` with `? || ' '` and require `instr` of a blank in the remainder to be 0. This is an exact, case-sensitive comparison, so the LIKE escaping of backslash, `%` and `_` is no longer needed. Postgres gets the same test using `left` and `position`. The usage text should say that `--job` takes a name, a name with its version, or the file's SHA-256. A test on both stores should use jobs "fw 2.1" and "fw tool 3.0". Filtering by "fw" must return only the first, and "fw tool" only the second. A full title and a SHA-256 must still match, and "FW" must match nothing.